A float WAV, such as the usual 32-bit mono one, is refused with a message about its bit depth. That sends the user the wrong way: 32 bits are right for float, and the real problem is that only plain PCM is accepted. A file that is wrong in several ways is also blamed on its bit depth first. The refusal should name the format whenever the format is at fault. It should give a readable name for common formats, such as "float (0x0003)" or "ADPCM (0x0002)", and fall back to the bare number for tags it does not know.

The test expectations say the importer refuses a format-3 file with 32 bits per sample using id_import_wav_bitdepth_error. The "everything-wrong" case (tag 3, five channels, 1234 Hz, 12 bits) gets the same message. A format-3 file with 16 bits at 1234 Hz gets id_import_wav_format_error. So the bit-depth check probably runs before the format-tag check, and the tag check runs before the rate check. When the format error does fire, WaveSampleFormat::Describe() supplies only "0x" plus four hex digits, so the user is left to look up what 0x0003 means.

Two things cause the misleading message. The first is the order of the checks. Bits per sample mean nothing until the tag says how to read them, and a float sound's 32 bits are no fault of their own. The second is that the message gives a number where a word would do. I will move the tag check (and the subformat check for WAVE_FORMAT_EXTENSIBLE) ahead of the bit-depth check. I will also give Describe() a small table of common tags: ADPCM, float, A-law, mu-law, IMA ADPCM and MPEG Layer 3. With a table hit it prints "name (0xNNNN)", and without one it prints the number as before.

The code suggests another fix: accept 32 bits in the bit-depth check only when the tag is float, and then fall through to the format error. I reject that. It spreads knowledge of float into an unrelated check, and it would still blame the bit depth for a 64-bit float or an 8-bit mu-law file. Checking the format first fixes all of these in one place.

There are several edge cases. An unknown tag such as 0x0050 must still show the bare "0x0050". An extensible file whose subformat GUID is not a standard one keeps the braced GUID form, because the name lookup only applies where Describe() already printed a number. An extensible file too short to carry a GUID should still show "0xFFFE", which has no name in the table. An extensible file with a float subformat and 32 bits must get the subformat error, not the bit-depth error. An extensible 24-bit PCM file must keep its bit-depth error. A PCM-tagged file that is otherwise all wrong should still get the bit-depth error, so the order among the remaining checks is unchanged.

Because the format error carries a %1, the RefusalsNameTheirReason test can no longer compare against the plain logged line for an id. I will build the expected text from CLanguageResources::GetMessage for "CSonra" and the id, apply arg() when a case has an argument, and append the newline. Each case gets an optional `which` field for that argument. Every place that expected "0x0002" or "0x0003" now expects the named form.

The tests should pin down several things. In RefusalsNameTheirReason, "float" and "everything-wrong" move to the format error with "float (0x0003)", and a new "everything-else-wrong" case (tag 1) still yields the bit-depth error. In OtherFormatsSayWhichOneTheyAre, I will add these cases: 32-bit float, stereo 64-bit float, 8-bit mu-law, the unnamed tag 0x50, and extensible float at 32 bits. The existing ADPCM, odd-GUID and short-extensible cases keep their expectations apart from the new names.